The C++ sources and tests are wrapped by hand and do not follow one layout. Some lines run past the column limit, while others are broken early even though they would fit. Continuation indents and short functions also vary from file to file. The whole tree should follow a single formatting style, so that diffs stay small and reviews focus on substance.

In this test helper, the `TempFolder` constructor splits the `path_` assignment across two lines even though the whole expression fits within the limit. In `insertRowElsewhere`, the `buildRowValues` call runs two characters past the limit. Other files have the same kinds of drift. `historyTextFileName` is a one-statement function spread over braces. One `describeFault` case puts a short return on its own line. `buildRowValues`'s parameters are misaligned in both header and source, and trailing comments in `DrawInput` and `PreListMode` have uneven padding. Fixing these one at a time would drift again, so I am running the formatter over every touched file with one style and accepting its output as it is.

The edits are whitespace and line breaks only. No tokens, names, string literals or the order of arguments change, so behaviour stays the same. A few wrapped string literals are Chinese, so I need to check that the file encoding survives unchanged. No new test is needed. The existing suite should still build and pass, and a format check over the tree should report nothing left to change.